The per-engine report gives a word error rate for English text per group, but it never says how many English words that rate rests on. A rate measured on a handful of words looks as firm as one measured on thousands. The report should show the English word count beside the rate, so readers can judge how much weight each figure deserves.

For each engine, the report loop prints a header, then one row per group. Each row holds the image count, the CER, the recall, the English WER and a median. The loop already keeps `words` for the English WER. When `words` is zero the WER cell takes a fallback branch rather than a percentage. As a result, a group with almost no English and a group with a lot of it look the same. I will print `words` as its own column, right after recall and before "WER en", with the header label "en words".

The header format string needs one more `%8s` slot and the new label, so the columns stay lined up. The new cell is written with `%8zu` followed by a space. That matches the width of the other cells and the spacing that follows them. I print it before the `words > 0` branch so that zero-word groups show 0 explicitly. I still need to check that whatever prints the median also keeps its width. A test, or a look at the output, should confirm that each header name sits above its value and that a group with no English words shows 0.